The invoice workspace source has become a single file that builds the widgets and also holds the strict collection used by saving and exporting, the live totals, saving, clearing the form, the invoice's own logo and the four exports. The rules that decide whether an invoice can be saved are tied to the widgets, so they can only be exercised by building the whole page. I want those checks and the live summary to run from plain typed text, and the page split so each part is easy to find. Nothing a user sees should change.

Right now `collect_invoice` reads every field straight off the widgets: `business_name_->text()`, `customer_combo_->currentText()`, `get_text(notes_)`, and each row's `row->data()`. It then checks the dates with `is_iso_date`, requires a business name, an invoice number and a customer, parses tax rate, discount and amount paid, and rejects any non-finite subtotal, tax, total or balance. `recalculate_totals` runs a second, lenient version of the same arithmetic. Its local lambda turns any unparsable amount into 0. It collects `live_line_total()` from each row and writes the money text into the four summary labels. If the status is not a chosen one, it replaces the status with `status_rule`. All of this sits in the page next to the layout code, together with saving, clearing, the logo handlers and the export plumbing.

The reason to change it is that the rules, and the order in which they fail, cannot be tested without a live window, combo boxes and item rows. The file also has too many jobs. My plan is to have the page read itself into a plain snapshot: one struct with every form field as a QString, plus a small per-row struct holding description, unit price, quantity and receipt. Free functions do the strict collection and the live summary from those values, and they know nothing about widgets. Settings come in as a parameter, so `collect_invoice` shrinks to loading settings and handing over `form_values()` and `line_texts()`. `recalculate_totals` keeps its batching guard and only copies the returned strings into the labels.

I could leave the logic as private page methods and test through the page, but that keeps the widget dependency I'm trying to remove. I could also pass the `ItemRow` objects in, but then the checks still need rows. Plain text values are the narrowest seam. Row parsing moves with them, so the strict per-line rules have to match what `ItemRow::data()` enforces today. I need to compare the two carefully, since the new version requires a description and a quantity above zero. `ItemRow` will also need a `texts()` accessor.

Saving, clearing, the logo and the exports don't belong with the widgets either, so they go into their own source file unchanged. That includes the bullet separator, the "Saved hh:mm AP" state, the duplicate-number branch and the quiet save before every export. That file then takes the `QTime`, export-action and app-paths includes, and this one drops them along with `<cmath>` and the date check. The build has to list the new sources. `CollectedInvoice` probably moves out of the page header into the new form header, so its users need checking.

There are a few edge cases to watch. The live pass must stay lenient: an amount that doesn't parse still counts as 0, and the summary should probably show a fixed "too large" text rather than formatting an infinite value. The status write now happens only when the computed status differs from the current text. That has to keep the old rule, where a status the user chose is left alone, and it saves a needless edit when nothing changed. The strict pass has to keep the exact order of checks, because the user only sees the first failing sentence. I'm also running the formatter over the long lines while I'm here.

Tests should pin down the following against the form functions directly:
- the first error for a missing invoice date, a malformed due date, and an empty business name, invoice number or customer;
- an empty due date being accepted;
- a row with no description or a quantity of zero being rejected;
- "The amounts are too large to add up." for huge inputs;
- business contact details and the currency symbol coming from settings;
- garbage amounts giving zero totals in the live summary, with a chosen status surviving recalculation.